Converting an OLE safe array whose elements are decimals or records into a script value goes wrong: elements bigger than eight bytes are copied past where they fit. Decimal arrays should convert element by element, and kinds a script value cannot hold should fail with a type-mismatch error.

In FromOle, every non-VARIANT element is fetched with SafeArrayGetElement into item.V.llVal, and vt is then set to the element type. That works for elements of up to eight bytes. A DECIMAL is sixteen bytes and spans the whole VARIANT, so copying it to the llVal offset writes past the end of item.V. A VT_RECORD element, or anything else larger than llVal, fails the same way. For decimals I fetch straight into item.V.decVal. That copy also overwrites the vt slot, because DECIMAL's reserved word lies there, so vt has to be set to VT_DECIMAL afterwards.

For the general case I check SafeArrayGetElemsize against sizeof llVal instead of listing every type. Anything larger is rejected with DISP_E_TYPEMISMATCH before any copy, and that error goes back through the existing FAILED check. Tests should cover three things: a decimal array keeps each value, a record array returns the mismatch error without writing anything, and arrays of integers, doubles or strings still convert as they do now.